On x86_64, the AVX2 bilinear and nearest sampling writers are built inside a GCC-specific target pragma block. That block does not reliably enable AVX2/FMA under clang, so clang builds can fail on the intrinsics. Clang builds should compile these fast paths the same way GCC builds do.

Right now WriteBilinearAvx2 and WriteNearestAvx2 sit between `#pragma GCC push_options` / `#pragma GCC target("avx2,fma")` and `#pragma GCC pop_options`, inside an `__x86_64__` guard. GCC sets the target for every function in that region. Clang does not reliably honour that pragma pair. Without `-mavx2` on the command line, its checks on always_inline intrinsics probably reject the AVX2 and FMA calls in these functions, or the functions build without the wanted target. Clang's equivalent is `#pragma clang attribute push(__attribute__((target("avx2,fma"))), apply_to = function)`, which attaches the target attribute to every function declared before the matching pop.

I could put `__attribute__((target(...)))` on each function by hand. A region pragma keeps the block self-maintaining when another AVX2 writer is added, so I'll branch on `__clang__` at both the push and the pop. GCC keeps its current path. Both branches stay inside the x86_64 guard, so other architectures see no change. One thing to check is that any lambdas or helpers inside the block also get the attribute under clang, since apply_to = function covers declared functions. For tests, the AVX2 writers should match the scalar WriteBilinear and nearest output on clang builds, including the tail loop for `n` not a multiple of the vector width and the kBlackPixel case.